The rain step of case making lets bad input through. Infinite or absurd rainfall, whether from the data, a huge --scale, packing attributes or a unit conversion, is written into the case. NaN latitudes or longitudes, a step lasting years, a tiny --spacing, a CRS that cannot reach WGS 84 and a useless --time-format lead to odd results, huge memory use or vague errors. Each should be refused before anything is written. The refusal should be one short line naming the fault, and for rain the value, hour and point. rain.dat must stay absent and param-event.dat unchanged.

The reader now takes values from the NetCDF or radar input, converts and scales them, and writes hourly rain into the case. Nothing stops a value that overflows single precision, or one that is finite but impossible. A step longer than an hour is spread over every one of its hours. A single step of two years therefore costs about seventeen thousand hours per point before anything is cut. Coordinates go straight into orientation and spacing checks, where a NaN fails none of the comparisons. I am adding the checks in the reader. In this test file I pin down that each fault is refused, on one line, with no rain.dat left behind.

To produce the faults, the test NetCDF helper needs two things. First, list() prints values with the stream's default formatting, which gives "inf" and "nan". The CDL text that writeNc builds probably does not accept those, so non-finite values should be spelled NaN, Infinity and -Infinity. Second, NcFile gets a packing string that writeNc adds as an attribute on pr only. That lets a test set add_offset = 1e39, so the unpacked value overflows. I am not building packed files by hand.

For the rain bound, one test lambda checks several things. The exit status is 1. The message starts "rain.nc: <value> mm of rain in the hour from", and it also carries "at latitude" and "at most 1000 mm". There is exactly one newline, and no rain.dat. The overflows come from several sources: --scale 1e300, one infinite cell at step 2, row 3, column 4, the add_offset, and a flux of 1e37 in kg m-2 s-1. I expect each to read as "inf" after conversion. A finite 1e30 should print as "1e+30". The edge case that matters is the bound itself: 1000 mm everywhere must still be accepted, so the comparison has to be "greater than", not "at least".

For long steps, I use one step bounded from 0 to two years of hours, at 2 mm/h, spread evenly. With --hours 24 it must yield one day and 24 hours of 2.0, and the reader should only gather the hours wanted. Without --hours, the refusal must say it holds more than 8784 whole hours (a year) from 2021-07-14T06:00:00Z. The reader gathers one hour past the limit to tell a product that runs on from one that ends exactly at a year. --hours 8785 must be refused with "--hours takes a whole number from 1 to 8784". After those failures I compare param-event.dat to its text from before, and confirm rain.dat is absent.

For coordinates, a NaN latitude must give "a latitude of the grid is not a number from -90 to 90." A NaN longitude must give "a longitude of the grid is not a number." The latitude check is written as a negated range test, so NaN and anything off the globe both fail it.

The radar options reuse writeRadarHour, which is defined later in the file, so I declare it ahead of this test. The cases are: --spacing 1e-7 naming the grid it would make; a LOCAL_CS CRS that "cannot be transformed to WGS 84 longitude and latitude."; an empty --time-format; and a format like "RW.asc" that has none of the time fields. Each message must stay under 200 characters and on one line, so no library dump leaks into the console.